Several game-object source files each define their own private degrees-to-radians constant, 0.017453293f, and use it to turn a placement's editor rotation into a heading. The prop object file is one of them. These copies could drift apart and clutter each file. The prop object should use the one shared engine math conversion, like the other spawners, with no change in behaviour.

Right now cPropObject::readDefinition negates the placement's rotation at frame zero and multiplies it by a file-local kDegreesToRadians, 0.017453293f, which sits in the anonymous namespace. The same constant is declared again in the hiding area, the spawn helpers, the baddy spawner and the convoy manager. That duplication is the whole problem. I'll include core/math/zMathUtil.h and use Z_DEGREES_TO_RADIANS, the engine's shared conversion. I won't pull the local constant out into a new header of my own, because a shared one already exists and the other files are moving to it too.

The sign flip and the call to setTransform stay as they are. Only where the factor comes from changes. The shared macro's value probably rounds to the same float, but I still need to check that, since a tiny difference would shift prop headings slightly. I'll delete the local constant and the blank line at the top of the namespace. kOpaque and the warning strings stay. A test should place a prop with a known rotation, for example 90 degrees, and check that the body's angle comes out as before.